When a technique playlist holds a media file that is empty or contains plain text under a media name, the technique player gets stuck on it. Nothing plays, the walk never reaches the next item, the program never finishes, and the user is given no hint of what went wrong. The player should instead skip any clip it cannot play, show beneath the picture which clip was skipped and its path, carry on to the following items, and end the program with its usual closing message. A later, fresh playback must still play good files normally.

The bad-media test for the technique player, TheTechniquePlayerStaysSilentOnABadFileAndDoesNotWalkOn, currently pins the stuck behaviour as if it were correct. It fills the playlist with the bad file as item 1 and a good wav as item 2, calls PlayAsana, waits a fixed 1200 ms, and then expects the walk to still be on item 1, the media position to be 0, the player to still be loaded and no dialog to have appeared. To the user, that is a program that hangs on a broken clip. The cause is that the engine never signals an end for a file it cannot open, so nothing moves the walk forward. The engine is now gaining an end that reports the file as unplayable, and the asana video player is gaining a notice beneath the picture, lblPassedOver. This test has to describe the new outcome.

I could have had the player raise a dialog for each broken clip. That would interrupt the session and stack messages on top of the closing one, and the player tests already fix the behaviour as one line of text per clip under the picture. So here I check the label's text and that the only dialog is the closing "Now your pesonal program is over." The notice is probably reset or hidden once the program ends. For that reason I read the label's text inside rig.dialogs.whenShown, at the moment the closing message appears, rather than afterwards. I clear rig.dialogs.shown on every iteration so each bad file gets exactly one dialog, and I reset whenShown to nullptr after the loop so the hook stops firing.

The walk now runs to the end of the program, and ending the program returns to the home screen. That is why I show frmWelcome first, so the player sits on top of it as it does in real use. The fixed 1200 ms wait becomes a qWaitFor on !isLoaded with a 25000 ms limit. The engine sometimes keeps loading a file cut short in its header and gives up only after reopening it twice, with three seconds allowed each time, so a short fixed delay would make the test flaky. I now call show after PlayAsana, as the real-player tests do, and check for the MediaPlayer1 control after showing rather than before.

The expected text is "Bad was passed over: \Courses\<name> is missing or damaged.", where the name combines each bad-file kind with each of wav, avi, mp3 and wma. This makes sure the caption and the stored backslash path are what the user sees, for every extension and every kind of damage.

The last check, that a new playback still plays a good file, keeps its meaning. After PlayAsana1 I fetch the MediaPlayer pointer afresh, because the control may well be rebuilt for a new playback and a pointer taken earlier could be stale. Position must pass 0 within 5000 ms, and rig.programEnds stays 0. The file's header comment also needs rewording: the music stays silent and the tour reports its missing movie, but the technique player now skips the file and names it.